The rule for "one character of GBK's two-byte area" is written out separately in the idiom builder and the Xinhua character builder, with differently worded comments, so it is unclear whether they accept the same bytes. Both builders should enforce one shared, documented rule that also rejects GB18030 four-byte sequences, and that rule should be tested at its byte boundaries.

Right now checkIdiomText converts the idiom to GBK and rejects an odd byte count. It then walks the bytes in pairs and passes each lead and trail byte to a file-local isGbkTwoByteCharacter. That helper accepts a lead of 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F. The Xinhua builder has its own isTwoByteGbk. Its comment says only "trail byte not NUL", but its code excludes 0xFF and 0x7F. A reader has to work out that both describe the same range. I'll put one isGbkTwoByteCharacter in gbk_text, taking a string_view. It returns false unless the view is exactly two bytes. The comment there will give the full range and explain that GB18030 four-byte forms fail because their second byte is a digit. Here I include gbk_text.h, drop the local helper, and pass std::string_view(gbk).substr(i, 2). The size is already known to be even, so each slice is exactly two bytes. The Xinhua builder calls the same function.

A test should pin down the edges: 0x81 0x40 and 0xFE 0xFE pass, while a lead of 0x80 or 0xFF fails, and a trail of 0x3F, 0x7F or 0xFF fails. A digit trail such as 0x30 must fail. Views that are empty, one byte, three bytes or plain ASCII must fail. An embedded NUL trail must fail too.